The Import Image dialog opens without a thumbnail preview, so users cannot see a picture before choosing it. Importing is about pictures, so the open dialog for it should show a preview of the selected file. Other file dialogs should stay as they are.

Today AskFiles builds a glimt::TFileRequest with a title, a filter and a filter index, then hands it to UserDialogs().OpenFileNames. actnImportBMPExecute calls it with OpenImageFilter(), index 5 and multiple selection. Nothing in the request asks for a preview. The request type probably already carries a picturePreview field, or gains one alongside this work, and that still needs a check. I'll add a trailing parameter to AskFiles with a default of false. Existing callers keep compiling and keep their current behaviour, and only the image import passes true. I prefer this to a separate helper for image dialogs because AskFiles already owns building the request.

The dialog implementation has to honour the flag, and the test fake has to record it. The import test should pin down that the logged request has picturePreview set, next to the existing check that filterIndex is 5.